The unit suite carries tests that mostly restate behaviour the whole-program runs driven by `--input` scripts already exercise: the track's overlay pass depth handling and shadow pass, scripted-input good lines, and the frame-step clamp numbers. They add upkeep and break on harmless refactors without catching much. Trim them so each remaining unit test pins something the end-to-end runs cannot.</cutoff>

Today the track render test file has two cases. The main-pass case checks seven blocks drawn far to near at their offsets, with wheel types probed from scratch. The overlay case calls Render(1) and expects depth writes back on and the depth function at GL_LESS. It then calls Render(2) and RenderShadows and expects nothing bound and no GL error. Those are whole-frame properties. A scripted whole-program run drawing a frame probably already shows when they go wrong, through broken visuals or a GL error, so this unit test mostly freezes the exact GL state sequence. I drop the overlay case and cut the header comment down to the main pass. I keep the main-pass case, since draw order and offsets are easy to get subtly wrong in ways a full run may not make visible.

The same reasoning applies elsewhere. The good-line ScriptedInput test goes, and that file's header now says good lines are covered by scripted runs, while the bad-line test stays. The ClampFrameStep/FixedRateSleep constant checks go, and the fixed-rate frame-length test stays. Before relying on this, I still need to check that the scripted runs really reach the overlay and shadow passes.